The default resolution of 72 dots per inch is defined in the imaging resolution header, but the resize settings need the same default too. I want that default to have a single home on the settings side. Imaging code and settings code should then never disagree on the value.

Right now this header defines `kDefaultDpi` as 72 inside `varnholt`. `dpiOrDefault` falls back to that value when `statedResolution` gives nullopt. Its comment also spells out the literal "72", so the number lives in two places. The settings layer probably needs the same default. Having settings include this header would pull a vips-dependent imaging header into plain settings code, which is the wrong way round. So I am moving the constant into `settings/ResizeSettings.h`, presumably in the same `varnholt` namespace, and including that header here. Existing users of `kDefaultDpi` through this header keep compiling with the unqualified name.

The comment on `dpiOrDefault` will name `kDefaultDpi` instead of repeating 72, so it cannot drift from the value. The value itself must stay 72, and the rounding behaviour stays as it is. A test should pin down that `dpiOrDefault(std::nullopt)` equals `kDefaultDpi` and that the constant is 72. I still need to check that no other place duplicates the literal.